Shrinking a picture makes it very slightly darker. The resampler's fixed-point sum is cut down to 8 bits by dropping the fraction, so each output channel loses a little under half a level on average. On a smooth grey that is a visible shift of the mean level, and every downscale carries it. I want the stretch transfer to round each channel to the nearest level (halves up) so that a downscale keeps the average brightness of the source. The fix must cover both the plain kernel and the AVX2 kernel, and the two must still give identical pixels.

The reference stretch in the test mirrors what the kernels do. It builds Lanczos weights for each column and row, rounds them to 1/256, and puts the remainder on the middle non-zero tap, so each axis sums to 256. It then takes the two-dimensional sum of row weight times column weight times channel and divides by 65536 with plain integer division before clamping to 0 to 255. For a positive sum that is a floor, so any fractional part is thrown away. On a flat area the sum is exactly value × 65536 and nothing is lost. Where neighbouring values differ, the filtered result usually carries a fraction, and flooring it biases the output downward by about half a level on average. That is the darkening.

The fix is to add 32768 before the division, in the reference and in both the Plain and Avx2 kernels, which I still need to open and change to match. I don't want to touch the weights instead: they already sum exactly to 256 per axis, so the bias is purely in the final scaling step. The SIMD path probably scales with a shift rather than a division. That is fine here. For any sum that becomes negative after the bias is added, a shift floors and a division truncates toward zero, but both results are clamped to 0. Sums between -32768 and 0 come out as 0 either way. So the kernels can keep their existing scaling form and still match the reference bit for bit. The overshoot side above 255 is unaffected, because it is clamped after rounding just as before.

The reference comment needs to say "rounding to nearest (halves up)", so the description matches the arithmetic. The existing parameterised cases comparing kernels with the reference should then pin down that both kernels adopted exactly the same rounding.

I also want a test that states the user-visible property directly, separate from the reference. A 3200 by 2400 source has stripes four pixels wide, one of value 100 to three of value 101, which averages 100.75. The stripes are coarse enough that the filter leaves their structure, and their fractions, in the output. The test halves the source to 1600 by 1200 with each kernel and checks that the mean of each of the three colour channels stays within 0.1 of 100.75. Truncation should fail that check by pulling the mean down toward 100.25.